Quiescence search asks for every legal move only to throw the quiet ones away, which wastes time at the most frequent nodes. I want a way to get just the legal captures, with the same results and order as before, so the search does less work without changing its behaviour.

Today Quiesce calls GenerateMoves, writing every legal move into the list, and then KeepCaptures filters that list down to captures. Most of that work is quiet moves that are discarded at once. A separate capture generator would have to repeat all the legality handling: pins, checks, and en passant that exposes the king. Instead I'll give the existing Generate template a captures-only switch. Order, legality and the attack maps then come from the same code. Quiet moves are only counted, which yields legalCount. The caller still needs that count to tell mate or stalemate (zero legal moves) from a quiet position, and to reject lists the walkers would not finish.

En passant stays out of the capture list, because its word names no taken piece. That matches filtering on MoveCaptured. Since the generator builds the attack maps, stand pat can reuse them rather than rebuilding them. A test should walk trees of awkward positions and check, at every node, four things: the same captures in the same order with a zero terminator, legalCount equal to GenerateMoves' count, and identical inCheck and attack maps.